The gateway decides whether the controller was found by guessing from its own state, not from what opening the session actually answered. At start it ignores the result of the open made before the gateway started and asks the session whether a controller is connected instead. Whether a later call reopens the session depends on the retry timer and a leftover flag. The gateway should judge every discovery, whether at start, on a retry or when the OPC server answers again, by that open's own answer plus a non-empty module list.

Today `discover()` works out for itself whether it should reopen. It computes `again` from `m_discoveryRetry.isActive() || m_discovered`. When that holds, it sets `m_discovered` to the bare result of `m_session.open()`, with no check on modules. Otherwise it uses `controllerConnected() && !modules().isEmpty()`. So the first discovery never sees what main's `session.open()` returned, since main drops that value. A retry counts as found when `open()` succeeds even if no modules are listed. `settle` has to set `m_discovered = true` first only to steer `discover()` into the reopen branch. The meaning of each call hangs on timer and flag state. Whether a repeating timer counts as active inside its own timeout, or whether a restart after `stop()` reopens, is easy to get wrong.

I would rather have the caller say what open answered and keep one rule: `m_discovered = opened && !modules().isEmpty()`. main keeps the result of `session.open()` and passes it to `start(bool opened)`, which hands it to `discover`. The retry timer connects to a small `retryDiscovery()` that calls `discover(m_session.open())`, and the server-recovery path in `settle` does the same. This is cleaner than adding another flag to the `again` test. The header comment on `start` and the declarations need updating. I still need to check how the rest of `discover` starts and stops `m_discoveryRetry` off `m_discovered`, so that a failed open keeps retrying.

A test should cover several cases. `start(false)` leaves the gateway undiscovered and retrying. `start(true)` with modules discovers without a second open. A retry where `open()` succeeds but lists no modules still counts as not found. Server recovery calls `open()` exactly once.